The tests that check a failed save ending with a message do not really run on most machines. The text-save test needs to become another user through setuid, and the workbook test also needs to mount a small tmpfs. When the test is not root these steps fail, and the case is skipped. Running as root with a chmod'd folder is also shaky. The tests should check, for any user, that a failed create, write or replace of the file gives a full message with the reason, and that the older file stays.

Today the text-tab test makes a folder with mode 0555 and puts an older view.txt in it. It then forks a child with in_child, drops to uid/gid 65534, clicks savtxt_button, and checks that exactly one message ends with "Permission denied". If setuid fails, the child returns 77 and the test calls GTEST_SKIP. So the case skips unless it runs as root, and it checks only the end of the text, not the caption or the whole message. The workbook test in the other file does the same, plus an unshare/mount of a 12k tmpfs to get ENOSPC. It skips when neither trick works.

The real problem is that the failure comes from the environment, so the test needs privileges. I would rather make the failure happen inside the file-replacement code, through a fault hook from fileio/fault.h. A scoped object, t5::file_fault::scoped(point, errno), forces the chosen errno at a named point: create, write, rename or sync. The test then runs in-process for any user, needs no fork, and can cover more failures than "no permission" and "disk full". Setting up real failures with other tricks, such as a read-only bind mount, would still need privileges.

For the text tab I loop over create/EACCES, write/ENOSPC and rename/EPERM, and use SCOPED_TRACE so a failure shows which case broke. Each case must give exactly one message, with caption "Error" and the full text, for example "Cannot replace file \"%1\": Operation not permitted" with the path filled in. The older text must still be on disk after each case. The workbook test uses create, write and sync/EIO the same way. The replacement code in fileio still needs a look: it has to check the hook at each of these points and produce these exact wordings.